Decompressing from a source that lends its bytes and decrypts them on a thread of its own runs slower than it needs to on machines with fewer than three cores. Storing blocks on yet another helper thread there only adds context switches. The copy should stay fast on small machines and keep its current behaviour elsewhere.

Today TCopyThread::InflateData always passes the helper thread, `ahead`, to TBlockStore whenever blocks are used, so writing and CRC checking of inflated blocks happen off the main thread. TInflateInput gets the same helper. When the input stream lends its buffers (sIn.Lends()), that source probably already keeps a core busy decrypting. On a two-core machine that makes three busy threads competing for two cores, and the extra switching costs more than the overlap gains.

I am keeping the input side on `ahead` and only dropping the helper for the store, passing nullptr. I do this only when the source lends and std::thread::hardware_concurrency() reports less than 3. A value of 0, meaning unknown, also counts as less than 3, which is an acceptable conservative default. Everything else keeps its current setup. A test should check that output and CRC are identical with and without the helper on the store path.